The walk-forward's options and report have their own thread count, progress callback, cancel flag and outcome enum, with codes such as NoProduct, InvalidChoice, Refused and TooMuchMemory. Every front end has to turn those codes into words itself. The permutation test and the strategy builder are moving to one shared run control and run ending. The walk-forward should follow them, so every tool reports Done, Refused or Cancelled in the same way, with a readable reason for a refusal. Front ends should also be able to reject impossible fold settings before a run starts, using the same check the walk-forward applies.

Today WalkForwardOptions carries threads, an onProgress std::function taking a WalkForwardStage, and a cancel atomic pointer. WalkForwardReport holds a WalkForwardOutcome together with a FoldRefusal code, ledgerBytesWanted and plannedFolds, so a caller has to rebuild the message for a refused fold plan or a memory refusal. runWalkForward returns NoProduct by default, sets InvalidChoice when validateIndexChoice objects, and copies plan.refusal into the report. The permutation test is already moving to a WorkControl base for its options and a RunEnd base for its result, with a refusal string. I want the walk-forward to take the same bases: options derive from WorkControl, with its stages being the WalkForwardStages, and the report derives from RunEnd.

Every refusal becomes text produced where the decision is made. An unknown product uses noProductRefusal(name). An invalid choice passes on the message from validateIndexChoice. A fold plan refusal goes through foldRefusalText with the history length. The ledger overflow gets a memory message that gives both sizes in GB and suggests a longer test window. That lets the byte and fold fields leave the report, so its standard includes come down to optional, string, string_view and vector. For the pre-flight check I add validateWalkForwardOptions. It plans folds over a history one bar longer than trainBars, guarding against int overflow at the maximum. On that length only the settings can cause a refusal, and I ignore NothingToTest, since a longer real history could still have something to test.

Front ends that read the old enum, the FoldRefusal field or the byte counts need updating, and that probably includes the builder's header path. The tests now compare against RunOutcome::Done. They should also check that each refusal returns Refused with a non-empty reason and leaves the bars untouched, that cancelling still clears the folds and daily series, and that the validator passes exactly the settings the run itself accepts on a long enough history.